When a System.ini or Win.ini read fails partway through, toggling a line in the startup manager still rewrites the file from the partial text it got. The rest of the user's INI file is silently lost. Only a file that was read completely should ever be rewritten.

ReadFileBounded opens the file and sizes the buffer to the smaller of the file size and the limit. It then reads in a loop that stops on the first zero-byte read. It shrinks the buffer to what it got and still returns kOk. So ChangeLine cannot tell a short read from a whole file. It passes the truncated text to RewriteIniLines and WriteFileReplacing, and the replacing write makes the loss final. ChangeLine also asks for kMaxIniBytes + 1 and then turns an over-limit size into kInvalidParameter by hand.

I would rather not fix this helper in the startup namespace. I'll move both callers to platform::ReadWholeFile, which takes the limit itself and returns a non-OK status when a file cannot be read whole. ChangeLine then rewrites only on kOk, and the hand-written size check goes away. ScanSystemINI ignores the status, so an unreadable file lists nothing, and its comment should say that. With ReadFileBounded gone, this header no longer needs platform/files.h, but the manager source now includes it directly. I'll also remove the definition. The test should make reads of System.ini fail after 12 bytes, then click a row. It should check that one error box naming the path appears and that the bytes on the host disk are unchanged.